The hidraw source tests that hold a device open at a gate each repeat the same setup: a private gate class defined in the test file, a `beforeAnswer` hook that routes every open through it, an unsettled start, and a wait until one open is held. This repetition hides what each test is about. The gate also cannot be reused by other test files that need to simulate a slow-waking device. I want the gate available as shared test support and this setup expressed once. Each test should keep its current meaning and its protection against hanging.

Right now the test file defines its own `Gate` in an anonymous namespace. `pass()` counts itself as waiting, notifies, and then waits on a condition variable until `open_` is set. The wait gives up after ten seconds, so a source that blocks on it fails the test instead of hanging it. `open()`, `close()` and `holdsOne()` cover the rest. Three tests then repeat the same four lines: declare the gate, set `system.beforeAnswer` to call `gate.pass()`, call `startUnsettled(manualOptions())`, and assert with `WaitUntil` that the gate holds one open. Only what comes after that differs: the event loop keeps ticking, the node is removed mid-open, or a rights change arrives during a failing open.

There are two separate pieces of duplication. The gate is a general tool, so I'll move it unchanged, including the ten-second escape, into its own support header as `testsupport::OpenGate`. That lets other suites include it. The start-and-wait sequence is tied to the fixture, so it belongs in the fixture as `startWithOpensHeldAt(gate)`. The fixture already owns `system`, `startUnsettled` and `manualOptions`, so the helper can install the hook, start, and wait without any new plumbing. The fixture header will include the gate header, and the test file then needs neither `<condition_variable>` nor its own class.

I could fold the gate entirely into the fixture, with a member gate and a parameterless start. I'm keeping it as a separate object passed in by reference instead. The test still declares the gate and calls `gate.open()` at the moment that matters, which keeps the ordering visible: remove the node or allow opens, then open the gate. It also leaves the gate usable where the fixture's helper doesn't fit.

`ASourceGoneWhileAnOpenWaitsDoesNotWaitForIt` is that case. It builds a second `DeviceManager` and wires the source differently, so it only switches to `OpenGate` and keeps setting `beforeAnswer` by hand. The first test, which checks that the GUI thread never enumerates or opens nodes, uses no gate at all. I'll also drop the history comment sitting just above it, together with the gate's own comment, since the gate's explanation will live in its new header.

There are two subtleties. First, the hook captures the gate by reference, so the gate must outlive any open that can still reach it. That was already true with the local class, and tests that never open the gate lean on the timeout. Whether teardown can still call into a gate after the test body ends still needs a look, but this change doesn't make it worse. Second, `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If no open ever reaches the gate, the test body goes on after a recorded fatal failure. That costs some noise but can't cause a hang, because the source calls and `gate.open()` don't block. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would stop the test cleanly, and I'll consider it.

The existing tests are the check here. All three gated tests and the source-gone test must pass unchanged in meaning. That means the event loop keeps ticking while an open waits, a node removed mid-open is neither announced nor left open, a rights change during a failing open leads to another attempt, and a destroyed source doesn't wait on the gate. If any of them now hangs or times out, the gate's behaviour changed in the move.